Exporting currently runs the whole write in the caller's path, and `exportToURL` signals failure by throwing, so every caller has to wrap it in try/catch. That rules out moving the disk work off the interface thread the way the save dialog's backup and folder work is being moved. Callers should instead be told once, when the export ends, whether it worked and, if not, why. A failed write must put the status line back as it was. The Export Current Image command should also leave a status naming the failure, not silently keep the old text.

Today `exportToURL` takes the URL, type, quality, the keep-metadata and blank-canvas flags, and an optional resolution, and it throws `ExportError` when it cannot write. With no photo it throws domain "Export", code 1, "No image". A bad destination throws too. `exportCurrentImage` catches that, shows an "Export failed" alert with the reason, and leaves `statusText` exactly as it found it. The save dialog does the same kind of try/catch around its own call. Because the call throws, the whole encode and write has to finish before control returns, so the call cannot hand the work to a background task.

The save dialog is being reworked so that disk work runs on `WorkExecutor::standard()`, with a delivery back on the owner that reports a failure or continues. Export should follow the same shape. A thrown exception cannot cross that boundary to the caller, so I am replacing the throw with a final completion argument that receives `std::optional<QString>`: `std::nullopt` on success, or the localized description on failure. The result is "No image" for a missing photo and "Destination failed" for a folder that does not exist. I am keeping one channel for the outcome, and the callback is always called, even on the early no-image path. I am not mixing a return value for quick checks with a callback for the write, because a caller handling two shapes is where a failure goes unreported.

Status handling needs care. The failure test sets the status to "blank" first and expects it to be "blank" again afterwards, which implies the export probably shows its own progress text while writing. On failure it must restore whatever was there before, not leave that progress text behind. On success the status becomes "Exported y.jpg", and `hasUnsavedEdits()` must become false. To make that check mean something, I will mutate `adjustments` (exposure 0.3) before the successful export, so there really are unsaved edits for the export to clear. In the no-photo case nothing is written and the status stays "before".

`exportCurrentImage` still shows the "Export failed" alert with the reason. Now it also sets the status to "Export failed: Destination failed", so the reason remains visible after the alert is dismissed. The blank-canvas case keeps suggesting "Edited-edited.jpg". In the save dialog, `exportTo` returning bool becomes an export-then-dismiss flow: the dialog closes only when the completion reports success. That code also needs a look to be sure it no longer catches `ExportError` and that nothing else calls the old signature.

Edge cases include the completion being invoked exactly once per call, including on paths that fail before any worker is started. There is also the window while the dialog or editor is busy; the reworked dialog tracks a writing state to refresh its controls. Metadata carry-over must still work after the change: `metadataSourceURL()` is the document's private copy, and the exported JPEG must keep Make "Quilmar Camera" and an XResolution of 240. A blank canvas has no metadata source. Lower down, the pixel encoder still throws, and it now appends the system's errno text to "Finalize failed: " and "GIF finalize failed: ". That error text should reach the completion unchanged.

The tests should collect every outcome in a vector and assert the exact count after each call, so a missing or doubled callback shows up. They should check "No image", then nullopt, then "Destination failed" in order. They should confirm that no file appears on failure, that the status is restored, and that the export command's status text after a failure is exact. The test name changes from "Throws" to "Fails" to match. If completions are delivered asynchronously in production, the test harness probably runs the executor inline or pumps it, and I should confirm that before relying on the synchronous asserts.